When prefetch_stored warms a node that still has its raw float vector, it only loads the first two cache lines. At common dimensions such as 128, exact() then reads the rest of the vector cold. The raw path should prefetch the whole vector before it is scored, the same way the code path already does.

Today the raw branch of prefetch_stored issues two prefetches, at v and v + 16. With 16 floats to a 64-byte line, that covers 32 dimensions, and only if the vector starts on a line boundary. A 128-d vector is 512 bytes, which is 8 lines, so most of what exact(node) reads is not prefetched. The branch for codes already walks every line because codes need not be aligned. The raw branch should do the same.

I'll step a pointer from the first float toward the last in strides of 16, stopping before last, then prefetch last on its own. Prefetching the final float takes care of a vector that starts partway through a line and spills into one more line. Prefetching that line twice costs nothing. I'd rather not step by bytes and round to cache lines here, because the float stride stays close to the existing code. One edge case is dim_ == 0: last then points before first, the loop does nothing, and we still prefetch one address just before the vector. That is only a hint, but it may be worth checking against the dim_ != 0 guard on the code branch. A test can't see prefetching happen, so results should stay the same and any proof comes from benchmarks.